The installation state hands out writable references to its shared values, such as the trace switch, so any caller can assign through them with nothing to see or control the change. Setting these values should go through explicit setters, with read access read-only. The benchmark viewer's tracing toggle has to keep working.

The benchmark harness turns tracing on after warm-up with viewer->state().traceSwitch() = options.log and off again after the measurement window by assigning false. That only compiles while installation::traceSwitch() returns a mutable bool reference. The installation is becoming the one owner of cameras and of these shared values. Its accessors turn into a const reference for reading, because camera records still read the value through a pointer, plus setters for writing the trace switch and the overlay pixel size. So this file must call setTraceSwitch() instead of assigning through the reference. Keeping a non-const overload would let callers write around the setter, which defeats the point.

The order stays as it is: off during warm-up, on for measurement, off before the per-camera figures are collected. Other writers have to move as well, for example the settings service's trace toggle and probably the overlay pixel size, and any remaining assignments still need a check. A test should confirm that tracing is on only between the two calls.